The device list window ("Urządzenia - lista"), including when it is opened on a connection point, is not hooked into the program. Opening it should work. From it, the user should be able to open a client's card and edit a client's device. Today neither is possible.

InstallProgramHooks already wires main-window callbacks to concrete windows. One example is the infra refresh that reruns QInfra and rebuilds the tree. The device list has no such wiring: mw.openDeviceList is not assigned. The list module also has its own hooks for showing a user card and editing a device, and those are probably empty, so its buttons can do nothing. I'll point openDeviceList at ShowMacLista and set MacListaHooks().showUserCard to ShowUserCard. I'll set editDevice to forward to MainWindowHooks().openDeviceEditor.

I read openDeviceEditor when editDevice is called, not once while installing. That way the order of installation doesn't matter if the editor hook gets set later. If it is still empty, the user sees ShowNotAvailable and the call returns false. A test should check three things: openDeviceList opens the list, editDevice passes both indices through and returns the editor's result, and with no editor it shows the notice and returns false.